The site map window sends every link that leaves the site straight to the system browser. That happens even when the page follows the link on its own, from a script or a timer, with no click from the player. A page can open browser tabs by itself, or a burst of them from one click. A form posted to a foreign address loses its body. Only an address the player actually clicked or typed toward should open in the browser, and only once per action. Separately, when the map's web process dies, the window goes white and stays white; it should recover, or close if it keeps crashing.

Today the outside window takes a yes-or-no answer from `allowNavigation`, and the map command does its own opening inside that callback. For a foreign address it calls `shell.open(target)` and returns false. That callback only gets a URL string. It cannot tell whether the player asked for the navigation, whether the request is a POST, or how recently something else was handed over. So every foreign navigation the page attempts goes to the browser, whether a script started it or the player did. The answer has to come from the window, because only the window holds the `WebKitNavigationAction`.

I'll replace the boolean with a three-way choice: allow, cancel, or hand to the browser. The command just states its intent and the window acts on it. Keeping the bool and passing the action into the callback would leak WebKit types into commands, which must not see the toolkit. The map's callback then drops its capture of `shell` and has no side effect. In `on_decide_policy` the navigation is ignored in every case except allow, and for allow too when it asks for a new window, which is then loaded in this one. For handToBrowser the window additionally calls `open_with_desktop` when `may_hand_over` permits it. The window stays open whatever the opener does.

Most of the care goes into `may_hand_over`. It first requires `webkit_navigation_action_is_user_gesture`. WebKit counts a navigation started while handling a click as a gesture, and also one started for about a second afterwards from timers set there. So one click could still become several hand-overs. I'll keep the time of the last hand-over and refuse another within `kGestureSpan`, one second. The exception is a real new button press or key press on the view, which sets `freshInput` and counts as a new gesture at once. The input handler returns FALSE so the page still receives the event. The very first hand-over passes because `lastHandOver` is 0. A method other than GET is refused, since a POST body cannot be carried to the browser. Sending nothing beats sending a different request.

The second problem is the white window after a web process crash. The main view already reloads from a restart budget. I'll give the outside window its own `RestartBudget` with the same numbers: 3 restarts within 60 seconds. A termination requested through the API is left alone. While the budget lasts, the view reloads. Once it is spent, the window is destroyed from an idle callback rather than inside the view's own signal handler. The window is kept alive with a ref until that idle callback runs. The existing destroy handler then frees the state, and the next open request builds a fresh window.

Several other places follow from the new field. The shared header gains the enum and renames the field to `decideNavigation`, with its comment updated. The automation browsing context sets that field to nullptr. The map command maps each `MapNavigation` case onto the new choices and falls back to cancel. The state constructor now also takes the `GtkWindow`, which the destroy path needs.

For tests, the map test should check the three answers: the site's own map address is allowed, a `javascript:` URL is cancelled, and a foreign link comes back as handToBrowser. It should also check that deciding emits no open event on the headless shell, which is the behavioural change. The gesture, span and POST rules live in GTK callbacks and probably cannot run headless, so for now they need a careful manual check.